The CSV fuzz harness only checks the default reading of the input. It never looks at why lines get refused, and it never tries the import settings users can pick: which column holds X and which holds Y, dates in X, and decimal commas. The preview path is also untested. I want the fuzzer to push all of these through arbitrary bytes, so that crashes or inconsistent bookkeeping in those paths are caught.

Right now the harness feeds the bytes to two parsers, `a` and `b`, and checks that their parsed points are finite and agree. It then sorts and summarizes `whole`. It never looks at the skipped-line records. So I first check that both parsers report the same skip count, and that `Skipped()` is true exactly when that count is nonzero. I also run `DisplayText` on each skipped line's `Raw` bytes, since those are arbitrary input and the display code has to tolerate them.

Next I draw `ImportOptions` from the input itself. I use `data[1]`, guarded by `size > 1`. X takes one of four columns, where 0 means the line number, and Y takes one of four columns starting at 1. The date flag is set only when X is a real column, and a high bit turns on the decimal comma. When X and Y land on the same column, I skip the parse, because that pairing isn't a meaningful import. Otherwise I parse with the chosen options and check that no skip carries line 0, since lines should be numbered from 1. Then I summarize the result with `XDate`. `PreviewLines` runs on every input, capped at 20 lines. The comment says each line should be a record or a skip and never both. I don't yet assert that count against the line total, so that is probably worth adding later.